While a Drive is prepared or running in this process, a workspace snapshot's retry of store recovery cannot tell that Drive apart from Drives left Running by a crash. It has to either hold back from recovery or risk interrupting live work. Snapshots should keep retrying recovery and interrupt stale Running Drives, leaving only the Drives this process is actually running.

Today `workspace` and `workspace_snapshot` take a single bool, `holds_prepared_drive`, which only says that the calling step has prepared some Drive. The recovery retry, `retry_unread_recoveries`, interrupts every Running Drive of the store's own Grillings: authoritative here, written by this author, with a Running Drive. With only a bool, the snapshot cannot tell which Drive must be spared. `ConnectedSession` is no better, because it records only that the runner is leased, not which Drive it runs.

My plan is to pass the prepared Drive's id as an optional instead of a bool. `ConnectedSession::lease_runner` will remember the Drive it was leased for, and `end_lease` will forget it. The snapshot will combine the prepared Drive and the leased Drive into one list and hand it to the sources. I keep `holds_prepared_drive`, derived from whether a Drive was given. The list goes down through the retry and `interrupt_running_drives` into `recover_interrupted_drives`, which skips any Grilling holding one of those Drives, whatever its status. Sparing the whole Grilling instead of only the matching Drive keeps that Grilling untouched while it is live. A lease for non-Drive work carries no id. A Drive that is both prepared and leased simply appears twice, which is harmless.

The wiring from the sources into the retry call still needs a look, as do the callers that now pass a DriveId. Tests should cover three cases: a snapshot taken with a prepared Drive, and one taken under a Drive lease, each interrupting other stale Running Drives while leaving the live one Running; and, once the lease ends, the previously leased Drive becoming interruptible again.